Recomputing the beam at the target is only guarded against the obvious failures. It does not reliably catch a layer with negative density. It does not catch a reversed layer file that is present but cannot be read (stray header, garbage, "nan" values), or a beam energy that is zero or negative. It also misses output that never reaches the disk, and station files that are folders or cut-off stopping tables. In each case it should say so and leave the committed beam record untouched, or end the program where that is the rule. A half-written or nonsensical beam record misleads the operator.

The recompute path already has tests for layers that cannot be passed: a negative foil thickness and a vacuum layer with zero density. It also has tests for files whose absence ends the program. Those cases cover missing files and a few bad numbers. They do not cover data that exists but is wrong, or writes that fail. I want the same promise to hold for every one of those failures. Either a clear message appears and CurrentBeamDELReB.dat is left as it was, or the program ends with exit code 1 before anything is committed.

Layer data first. The density check says "not positive", so a negative density such as -2.702 for foil should give "The density of the foil layer is not positive - beam parameters remain unchanged." That is the same wording as the zero-density vacuum case. Separately, a CurrentLayersReversed.dat that opens but does not parse should not be read as if it were valid. Cases to cover: a header line ahead of valid records, plain garbage, a lone "nan", and a record carrying nan. Each should report "Error reading file CurrentLayersReversed.dat - beam parameters remain unchanged.", clear BeamCalculationOk and write no result. The nan cases matter because formatted extraction probably accepts some of them silently, so the reader has to reject non-finite values and not just check the stream state.

Energy next. A beam defined with a negative energy should stop at the Al degrader step with "Error in Al degrader calculation: negative beam energy." It should commit nothing and leave no RangeTable.txt behind. An energy of exactly zero is a different situation and deserves "Error in Al degrader calculation - beam fully stopped." I want this check as a small function of its own, BeamEnergyCanBeCarried. The beam-choosing dialog can then refuse such an energy before it writes anything, and a test can pin the boundary directly: 0.001 passes, 0 and -200 fail with their separate messages. Putting the check inside the degrader loop would hide that boundary and tie the dialog to the whole calculation.

Write failures are harder to test. Removing permissions is not portable, so I will run the recompute under a file size limit, through a testing helper that returns the exit code. Two cases matter. First, the range table cannot be written while the beam still passes the degrader, which should report "Error opening RangeTable.txt - please fix the problem and restart the program." Second, with axis S at 8 the beam stops in the degrader, so there is no range table. After the "Beam fully stopped in Al degrader." notice, the staging file CurrentBeamDELReB.tmp cannot be written. In both cases the committed record must read byte for byte as it did before. That means the result has to go through the .tmp file and be checked after flushing, not written straight over the .dat.

Opening failures get two new kinds of damage. One is a folder standing where CurrentLayersReversed.dat or Options.dat should be, because opening a directory can appear to succeed on some platforms. The other is a cut-off scoef.95b or scoefgas.95 holding only a few lines. Both should produce the same "Error opening file …" ending as a missing file. The loop then has to clean up with remove_all, since otherwise the folder stays in place for the next case.

The derived layer files, the beam files and the ionpicker dialog need the same treatment, with tests that use the file size limit and folder damage. The tests must show that no box is left pending and that the committed files are unchanged, not merely that an error appeared.